Closing a PDF takes too long when the document is short. For a one-page file, most of the time spent finishing it goes into making the embedded font subsets: subsetting each face and compressing the result. Each face is done in turn on the one thread. The faces do not depend on each other, so that time could overlap on a machine with more than one core. Finishing should get faster. The written file must stay byte-for-byte the same as today, with the objects in the same order and the same failures reported.

Today writeAll walks faces_ and calls writeFace for each one. writeFace does everything for a face. It builds the harfbuzz subset input and plan and executes the plan. It builds the two-byte-per-code CIDToGIDMap from the old-to-new glyph mapping. It pulls the subset blob and hands it to file_.writeStream, which deflates it. It then writes the map stream and the rest of the font objects. Subsetting and deflating are the heavy part. They touch only the face and its own harfbuzz objects, while the file writes must stay strictly in order.

So I split writeFace in two. A static subsetOf does the file-independent work and returns a Subset. The Subset holds whether it was made, whether it was deflated, the cidToGid bytes, the deflated font and the original length for /Length1. writeFace then takes the Face and its Subset and only writes. The deflation cannot go through PdfFile, because writeStream uses the file's own compressor and buffer, and two threads must not share those. Each worker therefore gets its own Deflater: a libdeflate compressor at the same level, so the bytes match what writeStream produces. The pre-deflated data is written with a new writeDeflated, which shares the object framing with writeStream through writeStreamObject. The /Filter/FlateDecode entry comes out the same.

For the parallel part I keep it simple. There is a shared atomic index, and a lambda takes the next face until none are left. One helper thread runs that lambda alongside the calling thread, which runs it too. I could use a pool or one thread per face, but fonts per document are few, and one extra thread captures most of the gain without oversubscribing. This matters because the document writer already runs a writing thread beside the placing thread. The helper starts only when there is more than one face. If std::thread throws system_error, the current thread does all the work. Each subsets[i] slot is written by exactly one thread, so no locking is needed beyond the atomic counter. The file writes happen afterwards, in face order, so the output order does not change.

Failures need care. Today a failed subset calls fail() at once, which throws. Throwing from the helper uncaught would terminate the program, so subsetOf no longer fails. It records made = false, always cleans up plan and input, and leaves the reporting to writeFace. That way the "could not be subset." error still names the family, and it surfaces in face order. A compressor that could not be allocated or could not compress shows up as deflated = false and is reported through file_.fail. Any other exception in the helper is caught into an exception_ptr and rethrown after the join. If the main thread's own make() throws, I join the helper before rethrowing, so no joinable thread is destroyed.

I should check that tablesOf and the Face data read in subsetOf are safe with two threads working on different faces. The header comment says "on any thread, one face at a time each", so I should confirm nothing in tablesOf touches shared harfbuzz state.

A test should write the same multi-font document and compare it with the output from the sequential path, or check that it reads back with the same text and fonts. It should also cover a single face, where no helper is started, and ideally a subset failure still reporting the family.